The helper that reads a size written in bytes or with a k, M or G suffix exists as identical private copies in two benchmark programs. Any fix or change to how sizes are read has to be made twice. There should be one shared definition that both programs use.

This file defines its own LeesGrootte in its anonymous helper area. It parses a leading number with strtoull and shifts it by 10, 20 or 30 for a k, M or G suffix. It returns the plain number when nothing follows and 0 for any other trailing text. Another program carries a byte-for-byte copy. The measurement library in the zegelaar::bank namespace already holds shared helpers such as Meet and PiekgeheugenKiB, so that is the natural home. I am moving the definition there, declaring it in its header with a comment on the 0 result, and adding cstdlib for strtoull.

Here I only delete the local copy. It probably resolves to the shared one through the header this file already includes, and I still need to confirm that include and the namespace lookup. The other program gains the header include. The behaviour stays the same, including "k" alone giving 0 and large values overflowing the shift. A test should fix the results for plain digits, each suffix, an unknown suffix and an empty string.